Contest validation and contact verification each define their own refusal record, each with its own way of showing it: the optional beep, then the box. The two records differ only in what gets the focus. The date and hour checks also have to catch the warning box as it is raised, which is fragile. We want one shared refusal shape that both validators use and show the same way.

Today the contest header declares RechazoConcurso with paso, aviso, pitido and an int focus, where -1 means the focus stays. The contact header declares RechazoContacto with the same fields but a Columna focus. Each header also declares its own MuestraRechazo. In the contact code, Fecha and Hora build an AvisoRetenido, call VerificaFecha or VerificaHora and copy whatever warning was held back. Hora even re-runs VerificaHora on "99:99" so that an otherwise silent refusal gets a text. The cause of the duplication is that the only difference between the two records is the type of the focus. So I make both names aliases of a template Rechazo<Foco> in Rechazo.h. That header owns the single MuestraRechazo, and refusals of date and hour can be placed into a column with en(columna, paso).

One option is to leave a separate MuestraRechazo overload in each file, but then the two copies can drift. Another is to type-erase the focus, but that loses the compile-time Columna. Both headers now include Rechazo.h instead of Avisos.h. The builder functions are renamed from Rechazo to Rechaza so they no longer collide with the template name. Callers of MuestraRechazo probably need a look, because the declaration moves. Tests should pin the paso and focus of each refusal. They should check that the empty focus stays -1 and that a refused hour such as "12.30" still carries a warning text, which now has to come from VerificaHora's own result.